Every edit to a modified book writes a recovery copy. Today that means rendering the whole book as it would be saved into one string, then copying it again into the recovery file's contents behind a short header, and growing that string more than once along the way. For a big book, with tens of thousands of lines, this happens on every edit and does noticeably more work than the bytes need. The recovery copy should be built with the book's saved bytes going straight into the file's contents, with no change to the file's format or to the saved file itself.

`scoreFileBytes` sizes its output by adding each line's length plus two for the CR LF. It writes through a pointer and cuts the first line of each page of `kLinesPerPage` lines down to its first 8 characters (the date). Because the size counts those key lines at full length, the string is allocated too large and shrunk at the end. It reports progress once per page. The recovery path then takes the finished string, builds a header by concatenation, and appends the book bytes and any base bytes without reserving space. So a big book is copied at least twice per edit and the buffer may be reallocated.

I want the exact saved size known in advance, so the recovery writer can size one buffer for header, book and base together and write the book into it in place. I'll split the work into a size function that subtracts what each key line loses beyond 8 characters, and a writer that fills a given pointer a page at a time: the trimmed key line first, then the rest of that page. `scoreFileBytes` becomes size, then write. A new append form writes onto the end of an existing string without progress. I could have had the recovery code call `scoreFileBytes` and reserve space, but that keeps the extra full copy, which is the cost I'm removing.

Edge cases: an empty book never enters the page loop and comes out empty. A key line of 8 characters or fewer loses nothing, and the size must not subtract in that case. Empty lines may have no data pointer, so the memcpy guard stays. Appending to a string that is not empty has to write at the old end. The final resize should be a no-op if the size is right, but it guards against a mismatch.

Elsewhere, the recovery module gets a `writeRecovery` overload that takes the book itself and shares the header builder with `recoveryBytes`. `ScoreDocument::keepRecoveryCopy` calls that overload and still caches `loadedBytes_`. Tests should check three things. First, the size function matches `scoreFileBytes(...).size()` for books with short and long key lines and for empty books. Second, appending after a prefix gives prefix plus bytes. Third, the new `writeRecovery` produces exactly the same file as the old overload given a `RecoveryCopy` built from `scoreFileBytes`, both with and without base bytes.